Letters can only be printed from the dialog's Print Now button. I want a "letters" command-line command like the existing "labels" one, so letter runs can be scripted. It must apply the record scope, check the paper size and report pages, letters and failures the same way the dialog does.

Today Print Now does everything inline, as far as I can tell. It applies a RecordScope for letters, marks the job as only-current when the scope says so, and asks the printer to fit the letter's page, with a confirm defaulting to No when the sheet is smaller. Then it runs TLetterPrint and restores the scope. A batch command would have to copy all of that. So I'm pulling it into one free function, DoPrintLetters. It takes a LetterPrintRequest (job, scope choice, startFromCurrent) and returns a LetterPrintResult with the end state, page and letter counts, and the failure text. A show flag picks between exec() for the dialog and RunUnshown() for batch. The scope goes back when the RecordScope leaves scope at the end of the function.

Edge cases: declining the paper question ends the run as Cancelled before any window is built. When the window is shown, the failure has already been told to the user, so the caller shouldn't report it again. Print Now should probably call this function too. That still needs a look, and the command-line entry in kCommands needs a runLettersCommandLine. A test should pin down that a save failure partway through gives Failed, a non-empty failure(), and the pages already counted.